The quit-when-shown option, which exists for start-up measurements, closes the main window as soon as it appears but reports nothing. Anyone measuring start-up time has to time the whole process externally, and that figure includes teardown and shell overhead. The program itself should report how long it took from launch until the main window was shown, so start-up regressions can be tracked reliably.

Today, when quitWhenShown is set, main queues a lambda with Qt::QueuedConnection on the main window that just calls close(). The lambda runs once the event loop has processed the pending work, which is roughly when the window is up. The option's help text promises start-up measurements, but it prints nothing. I want a clock that starts at the very top of main, before the QApplication is constructed, so construction cost is counted. QElapsedTimer fits because it is monotonic and cheap, and I only need to read elapsed() in milliseconds. A wall-clock time or timestamps from the caller would either drift or leave out the in-process part.

The queued lambda captures the timer by reference. That works because sinceStart lives in main's frame until app.exec() returns, and the lambda runs inside exec(). The lambda prints to stderr before closing, so stdout stays clean for anything else. I cast to long long to match %lld portably. The help string needs rewording to say the option now reports the duration. A test or script should run the program with the quit-when-shown option and check that stderr carries the "main window shown after N ms" line with a non-negative integer, and that the process exits normally.